The frequency curves in the curve view always cover the same fixed upper part of the pitch range, so fine pitch work is hard to see and to draw. The view is gaining vertical frequency zoom (Ctrl+Shift+wheel) and scrolling (Shift+wheel). For that to be usable, the pointer has to follow the zoomed scale. The status bar's frequency read-out, semitone snapping, and the values the drawing tools write must all match the pixel row the user points at, at any zoom or scroll position. Behaviour at the default, unzoomed view must stay as it is today.

Today the pointer code turns a y position into a pitch value with a fixed mapping. FreqValueAtRow computes (2h − row + 0.5)·8192/h, and FreqValueAtY rounds that result and clamps it to 0..kMaxPitch. ReadPointer uses FreqValueAtY for the "Freq" read-out, and PointerTools::pointAt uses FreqValueAtRow for the value a drawing tool writes. Once the curve view can show any window of the frequency range, this fixed mapping no longer matches what is drawn on screen. The pointer would then report, and draw, values that differ from the curve under it.

The renderer side is moving to a FreqScale with a bottom and a span. FreqToY and FreqValueAtRow take that scale, and the view exposes freqScale(). I will thread the same scale through FreqValueAtY and ReadPointer, and have pointAt and PbFSeqMouseMove pass view_.freqScale(). The alternative would be for these helpers to reach into the view themselves. Passing the scale explicitly keeps them plain functions of their inputs, which is how they are already tested. In the header I give the new parameter a default of {} so existing callers and tests keep compiling. I still need to confirm that a default-constructed FreqScale reproduces the old 8192-based mapping; probably it does.

Some things stay unscaled on purpose. The level read-out in ReadPointer computes (h − y)/h·kMaxPitch directly and is not part of the frequency zoom. rowAt/YToRow work in pixel rows and do not depend on the scale either. Semitone snapping still runs after the scaled value is computed, so it snaps the value the user actually points at. For edge cases, FreqValueAtRow guards span with max(1, span), and height 0 falls back to 1. The final clamp to 0..kMaxPitch still bounds whatever the scale yields. Other users of FreqValueAtY or ReadPointer, such as the line tool's preview, probably need a look to make sure they pass the view's scale too.

Tests should pin down three things. First, with the default scale, FreqValueAtY and ReadPointer give exactly the old results. Second, with a zoomed and offset scale, the value read at a row round-trips through FreqToY back to that row. Third, ReadPointer's frequency text, with and without semitone snapping, reflects the scale it is given, while the level text does not change.